The randomized window test presses many keys but never F5 or Shift+F5. Recitation play/pause, and the messages it shows when no reciter is found or a file can't be read, therefore go unexercised. The random run should reach those paths too.

The random driver chooses from fixed tables of keys, panes and queries. Its key table covers navigation, editing and the F1–F12 shortcuts it knows about, but not F5. The recitation tests press "key:F5" to start playing, so F5 drives PlayOrPause. Shift+F5 is probably the matching recitation shortcut. The recitation messages now wrap file names and the folder path in left-to-right isolates, so that path changes along with them. I add both keys to the key table and nothing else. The recitation tests already check that the message contains the unreadable-file wording.

I need to confirm that the key index comes from the array's length, not a hard-coded count. Otherwise the new entries would never be chosen. In a run with no recordings, F5 only reports that no reciter was found. With recordings, repeated F5 and Shift+F5 toggle playback, and other random actions interleave with them. The test should pin down that random presses of these keys, in any order, never crash or hang the window.